The block renderer produces one sample at a time. It re-reads the filter and shaper switches at every sample and checks for an LFO tick at every sample. That is slow when many voices sound. Rendering should work in runs whose settings stay fixed, with the same sound and the same timing of parameter changes.

Today renderBlockSamples calls engine.renderSample once per frame. It checks "LPFilter" and whether "Comp" is the shaper-off setting for each sample, applies gains and the limit, and then bumps sampleCounter. It runs runLfoTick whenever the counter is a multiple of kLfoTickInterval. That constant lives in this header now. Because of that per-sample structure, voices can't be processed as vector lanes. I want to render runs that end at each LFO tick, and probably wherever a voice starts or ends, so the switches hold for a whole run. Re-reading them per sample inside a run gains nothing, because nothing writes a parameter mid-run.

kLfoTickInterval moves beside runLfoTick, with a helper that gives the number of samples until the next tick. That helper has to handle negative counters and the 32-bit wrap. Before each run the writer should take in what other threads handed over. The header comment has to say that reads happen per run and that writes count from the next sample on. Tests should check that the tick distance is right around the wrap and at negative values. They should also show that the output matches the per-sample behaviour at the tick boundaries.